The bench's vocabulary for state values is vague: the enum that names each piece of adapter state is just called "Item", and the sound toggles use a name that does not match the "Sound" panel they live in. Code that reads these names should say what they mean, with no change in behaviour.

In the call panel, the constructor calls Show with an empty BenchState and the call item, so the waiting control starts disabled. Show ignores every other item. It enables that control only when the raw call value is exactly "connected", and otherwise sets a tooltip explaining that it works only during a connected call. None of this logic changes. Only the enum type in the Show signature and at the three call sites takes the clearer state-item name.

I am renaming outright rather than adding a type alias. An alias would leave both names in use and keep the vague one alive. Because Show is a pure virtual on BenchPanel, the base declaration and every override have to change together, or the overrides stop compiling. That covers the call, handset, adapter, far-party and routes panels and the audio row. The audio row also picks up the renamed switch enum. The state-table code, including Apply, Flag, Number and WordText, moves over at the same time. The build is the main check. A test should still confirm that the waiting control is disabled by default, turns on only for "connected", and is left alone for non-call items.